The contact and expenses pages in the main window are empty. The navigation has their style, filter and time buttons, but no contact list or expense entries appear behind them. Users need to see and manage their suppliers and track income and expenses.

The data-module container builds each module on the shared database in the constructor: FinnDB first, then Event, Service, Species, Stock and so on. The destructor resets them explicitly in roughly the reverse order, with FinnDB near the end. There is no module for the market data yet. Without it, the contact and expenses frames the main window is about to create have nothing to bind to. I am adding a TdmMarket member in the header, constructed on dmFinnDB->dbFinn right after dmEvent. Its reset goes between dmService and dmEvent, so that it is released before dmFinnDB closes the database.

Placement matters more than anything else here. If dmMarket is created before dmFinnDB exists, or reset after it, the module will hold a dangling connection. TdmMarket apparently needs only the database and no transaction, unlike species. The main window test that checks fraContact and fraExpenses exist indirectly proves the module is wired in, because the frames are built from *m_modules.dmMarket.